Assigning a property on the extension types (SimpleAction's action_id, agent_id and state_deltas, StateDelta's fields, CertifierConfig's thresholds) behaves badly when the new value is awkward. The conversion runs while the object is exclusively borrowed, so any Python code it triggers that touches the same object fails. The conversion also writes straight into the field, so a value that fails partway can leave the object half-updated. A failed assignment should raise and leave the old value untouched, and conversions that call back into Python should not trip over the object's own borrow.

Today every setter goes through the shared `write<T>` helper. It refuses deletion, takes an `ExclusiveBorrow` on the object, and then calls a per-property lambda. That lambda runs `property_value(name, ...)` around a converter such as `to_text`, `to_real` or `to_deltas`, which writes directly into the live field, for example `a.mutable_state_deltas()` or `d.*Field`. Two things follow. Conversion can run arbitrary Python (`__float__`, `__str__`, sequence iteration), and it does so while the exclusive borrow is held, so re-entrant access to the same object probably fails on the borrow. A conversion that fails midway, say the third element of a deltas list being the wrong type, may also have already modified the destination, so the object ends up neither old nor new.

The fix is to split conversion from storage. `write` will take the target type `T`, a value type `V`, the property name, a converter and a store callback. It converts into a local `V converted{}` under `property_value` before any borrow exists and returns -1 on failure without touching the object. Only then does it take the exclusive borrow and move the value in through `store`. Simply reordering inside each lambda would duplicate the pattern everywhere. Putting it in the helper keeps the guarantee uniform. For plain data members I'll add `write_field<T, V, Field>`, which builds the store from a member pointer, so the StateDelta and CertifierConfig setters become one-liners. SimpleAction keeps explicit store lambdas because its fields are reached through `mutable_*()` accessors.

Every caller of the old `write<T>(self, value, f)` must move to the new signature, because the old overload goes away. The SimpleAction, StateDelta and CertifierConfig setters need this, and any other type still using `write` needs a look. Converters must match `bool(PyObject*, V&)`. `V` must be default-constructible and movable, which holds for `std::string`, `double` and `std::vector<StateDelta>`. While I'm in these files I'll apply the formatter's layout to the docstrings and one-line functions, which changes no behaviour.

Tests should check three things. Assigning a list with a bad element to `state_deltas` raises and leaves the previous deltas intact. Assigning a non-string to `action_id` raises and keeps the old id. A float-like object whose conversion reads the same SimpleAction or CertifierConfig now succeeds instead of raising a borrow error. Deleting any of these attributes must still raise.